The language editor's data handling cannot run without the editor window. The engine's data holder keeps the language list, the stores and a few editor requests, but the editor's own data lives elsewhere: the reference data a language is edited against, the page being edited and the working copy of the global lexicon. Even building the source data after a language loads does nothing in the holder. I want the holder to be the editor's full data model and to carry out its operations itself, with only the window-facing steps left to the window. Then the editor's logic can be used and tested without a window.

Today TLangCoreData holds the language list, the three translation stores, CurrentSuperiorLang and the codes and names entered for the edited language. It also has EditorAction, AddTranslate, NewLanguage and Clear. Its editor hooks are virtual stubs. EditorExecute keeps the current language, EditorOpened answers false, and CompleteSourceData does nothing. The engine calls CompleteSourceData after the superior chain of a language loaded for editing, so without the window's subclass there is no source data at all. The comment on the class says the editor's data class derives from it and implements the editor operations. So the page state, the source structures and the working global lexicon all sit with the window.

I plan to give the holder everything that is pure data. That covers the page kind, the selected group and the group whose rows are shown, and the 50 interface texts kept at hand. It covers the group list and the work, source and global-lexicon structures. It also covers the operations: loading groups and objects, changing the client, building and storing a page, the global-lexicon upkeep, the row queries, the status colours and hints, switching a row's status, and searching. Their definitions go in the editor folder, so this header stays a declaration of the model. CompleteSourceData stops being a virtual no-op and becomes a real operation. The parts that touch the window stay virtual: EditorExecute, AddEditorRow, GetEditorRow, EditorOpened and EditorSelect. Their defaults do nothing useful without a window. StoreGroup and StoreChanges stay virtual so the window can add its own steps.

The holder needs facts it cannot get today: the current language's ISO code, the design language name, whether the library translates its own texts, the library texts themselves, and the about line. One option would be to hand the holder the engine object directly. I won't, because the interface comment says the holder never reaches into the engine's fields. Instead I add these as pure virtuals on TLangDataEngine. TGlottaCore already has methods with those exact signatures, so it only needs to mark them override.

Some edge cases shape the declarations. Groups are components the editor does not own, so I keep them as QPointer. A component destroyed while the editor is open then reads as no group, and ClientName answers empty. A client row with no matching line in the source data gets the NoSourceLine sentinel in SourceIndexes. The emSmartLexicon kind is never produced by any component, but stored values may name it, so it stays. The working global lexicon uses three descents. Descent 0 is a global as opened. Descent 1 is entered, changed or imported and is to be saved. Descent 2 is written by a status switch or a copy, and it is saved only once a later page store marks it 1. A repeated search for the same text continues after the last found row, so LastSearch is kept. The search columns are combined as QFlags.

Beyond this header, the window's data class has to drop the members and operations that now live here and override only the window hooks. TGlottaCore gains the overrides. The new editor sources need the store includes this header now pulls in. Any other implementer of TLangDataEngine, if there is one, still needs a look.

Tests can drive the holder with no window. Loading a language for editing should fill the source data through CompleteSourceData and leave the language data emptied. LoadGroups should answer false when nothing is attached. A destroyed component should make its group read as none. SearchWord with the same text should move past the row it found before. RememberCell and StoreNewGlobals should honour the descent rules. GetColorHint should answer empty for a colour that is not a status colour.